Two validators, sources "032" and "033", each build their own "ErrSMV|0|" error lines and keep their own digits-only checks. The copies can drift apart and make the shared validator code harder to maintain. Both should produce identical error lines and judge digit-only fields the same way, from one place.

Right now one validator file has its own SoloNumeros and a local LineaError(nLinea, nCampo, mensaje) that builds "ErrSMV|0|" line "|" field "|" message. The other has SoloNumerosTRUST, which works through a character-class table with a kCifra bit, and assembles the same line inline in Valida. There it also appends the field value after the message when the rule is Ruc. Both files also compute the field value by hand, reading a missing field as empty. The shared header already declares LineaError for a Llamada and LineaErrorSinCampo, but those take an etiqueta and a file number. The ErrSMV lines always carry "0" and no file number, so I am adding a separate LineaErrorValores that takes a second text, mas, to cover the Ruc case. I am also moving SoloNumeros into the header. Dropping the local copy avoids clashing with the one name in the shared header.

Once nothing else uses the kCifra bit, it goes. Both files include the shared header and take the field value from ValorCampo. Tests should pin the exact line format. They should check that the Ruc value is appended while other rules get nothing extra. SoloNumeros should return false for empty text and reject non-ASCII bytes such as Ñ.